The affinity SVG chart always shows its values in kJ/mol. The affinity table already gives kcal/mol alongside kJ/mol, and many users think in kcal/mol, so the picture should be able to use kcal/mol too. When it does, the title, the axis label and every number must be in kcal/mol, and "kJ/mol" must not appear anywhere. The chart also does not show which site of each molecule binds best, even though reactions already carry that flag. The best site of each molecule should stand out in the site labels, and the legend should explain the marking.

Right now affinity_svg_text turns each finished adduct into a Bar whose gas and thf values come from kj_per_mol. The panel title passed to text() and the axis caption under each panel have "kJ/mol" hard-coded. The site label is written in plain 12-point text. Reaction already has a `best` flag, but the picture ignores it, so a reader cannot tell which site of a molecule is preferred.

For units, I will give affinity_svg_text a second parameter of type SvgUnits. It defaults to kJ/mol, so existing callers and the current test keep their output, and SvgUnits::kcal_mol selects kilocalories. Inside the function I pick a unit string and a small lambda, in_units, that calls kcal_per_mol or kj_per_mol. The numbers are converted once, when the Bar is built. draw_panel then works in whatever units it receives: its low/high range, tick step and x_of mapping all scale with the data, so they need no unit logic. Only the two captions need the unit string, so draw_panel takes a string_view unit and splices it into both. The other approach would be to pass the hartree values down and convert inside the panel. That spreads the unit choice into the drawing code, so I would rather convert at the point of entry. The comment on Bar::gas should then say "the picture's units" instead of "kJ/mol". The enum and the default argument still have to be declared in the header, and the "--units kcal" option that the test comment mentions still needs to be passed through to this function.

For the best site, Bar gets a `best` field copied from r.best. When it is set, the label is bold, carries class="best", and ends with a space and a star (U+2605). The class gives tests and stylesheets a stable hook. The bold weight and the star mean the marking does not depend on colour alone. The legend line gains a note that a star in bold marks the best site of its molecule, so the symbol is explained once at the top.

One edge case is label width. label_width is computed from longest_label, and the star adds two characters, a space and the glyph. So when a row is best, I count its label as bar.label.size() plus 2. Otherwise a long starred label would run into the bars. The star is multi-byte in UTF-8, so size() would overcount it, but measuring by characters matches the width the label actually takes. The star comes after the escaped label text. It is not a markup character, so leaving it outside xml_text is fine. Rows with no energy are still skipped and counted in left_out before any Bar is built, so the best flag never applies to them.

The kcal path also has to cover the legend text: none of it may say "kJ/mol" when kcal is chosen. The legend mentions the gas phase and the THF series with no units, so it is fine. With the unit string in both captions, the kcal output should have no "kJ/mol" left in it.

The test should build two sites of one molecule in BF3 and mark the first as best. In the default output it should check that the bold, classed, starred label "m N1 ★" is there, that "m N2" is plain and has no star, and that 0.05 hartree shows as 131.3. In the kcal output it should check that the value is 31.4, that 131.3 is gone, that the axis reads "BF3 affinity / kcal/mol", and that "kJ/mol" appears nowhere.